The live chart and the chart settings windows read a channel's division and offset differently. The chart accepts only a strictly numeric text, so "2abc" or " -2.50V" leaves the channel undrawn. The settings window reads the same text by its leading number, and replaces an unusable division with 1 and an unusable offset with 0. Edits typed into the channel table are kept exactly as typed. The chart should draw every scanned channel with the values the settings windows would store, so that what is shown always matches what is saved.

Today `Redraw` parses each channel's division and offset with two helpers in the livechart namespace. `ChannelYScale` takes a strict number from the division and rejects anything that is not positive and finite. It then divides the full picture height by `kGridRows` and by the division. `ChannelOffsetValue` does a strict, finite parse of the offset. If either helper fails, the channel's history is still pushed, but nothing is drawn for it. When the division fails, `YScale` also keeps whatever the previous channel left in it. Meanwhile `NormaliseChartSettings` in the chart settings window reads the same texts with `UsableDivision` and `UsableOffset`. It writes back the general number form, or 1 with a message for a division and 0 for an offset. So the two disagree: a text the window would quietly turn into 2 is one the chart refuses to draw.

The cause is two separate readings of one stored value. I don't want to loosen the chart's parsing on its own, because that only moves the disagreement somewhere else. I'd rather have one reader that both sides share. It should take the division, the offset and a grid row height, and return the scale and offset actually used. Anything that cannot be drawn becomes division 1 and offset 0. The chart then always has a scale, so `YScale` is set on every channel. Every scanned channel is traced, and the "undrawn channel" branch and its comment go away. Beside that reader, one normalising routine rewrites the stored texts and shows the message. `Form3::NormaliseChartSettings` calls it per channel. The channel table window should call it too, when an edit finishes: on editing finished, on a click that moves or hides the editor, and on unload. After it runs, the grid cells are refreshed and the open editor is synced. A message box yields, so I guard each call with a `QPointer`.

The reader needs the same row height the chart uses. So `LiveChart` gets `RowHeight()`, which is the picture height over `livechart::kGridRows`. The settings windows pass `liveChart->RowHeight()`, and `Redraw` passes its own value.

The edge cases matter more than the happy path. The value is read by its leading number, with "." as the only decimal point and "&H" as hex. The value used is the one the stored normal form gives back, rounded to 15 digits. A division that underflows to 0 is replaced. So is one where a row divided by it is no longer finite, like "1E-306". A huge division is replaced when its stored form reads back as infinity. The offset has a limit of its own: if its height on the chart is no longer finite, it falls back to 0 even when the division is fine.

The geometry tests that called the old helpers move to the new reader with `Row`. A table-driven test should pin the division and offset read for each tricky text, and whether it was replaced. Live tests should also show that retyping a cell in the channel table and clicking away leaves the normalised texts in the grid and in the tables.